In the catalogue and "Aller vers" lists, Messier objects sort as text, so "M 110" comes before "M 39". Typing a Messier designation such as "M 31" does not find the object when it is listed under another name. Numbers should sort by value, and a typed Messier number should reach its object.

Today frenchLess folds both texts with foldedKey and compares the keys plainly, with the exact text as a tie-break. Digit runs are therefore compared character by character. I'll replace that comparison with a natural one over the folded keys. It skips leading zeros, compares run lengths and then digits, and keeps the exact-text tie-break. This makes "M 8" sort before "M 08a", and "M 4" sort before "m 4" and before "Ma". Typed search also needs a prefix test that ignores accents and case. frenchStartsWith can reuse foldedKey for this.

For Messier lookup I'll parse what the user types separately: an M, blanks, at most four digits, and blanks, with nothing else. I'll also read the number from a deep-sky object's code part ("GM31"), and ordinary stars return 0. The header declares messierQuery and messierNumber. The name list and CCatalogueView::searchRow will check the Messier number first. Tests should pin down the ordering cases, the rejected inputs ("M 3 1", "M 31a", "Mira", a long number), and the star that must not count.